Each module uses its own spelling when it asks a step result whether it worked and why it failed. The workstation tests use ok()/error(), while other callers already use succeeded(). The shared result type moves into the platform core, so every caller should use one vocabulary for success and failure reason. This template-print test needs to follow.

The template-print test checks checkTemplatePrint against a table of cases. It compares check.ok() with whether the case expects an empty message, compares check.error() with that message, and skips the value checks when the step fails. The Result type now lives in the platform core, and its spelling is succeeded() for the success flag and reason() for the failure text. The ok()/error() names go away, so this test would no longer compile. Keeping ok() and error() as aliases would let the old code build, but it would leave two spellings in use, and a single vocabulary is the goal.

I am only renaming the calls. The assertions stay the same: a case with an empty message must succeed and report an empty reason, and a failing case must report exactly its message. The imageCount and templatePath checks still read through the arrow operator, and only on success. The other test files need the same renaming, and the includes and namespaces probably need a look once the header has moved.